The CLEANEMAIL helper, which pulls the bare address out of text such as a From or To header, sits among the encoding helpers although it is about envelope addresses. It should live with the SMTP dialogue code and behave exactly as it does today.

Today CLEANEMAIL is declared next to ATOSTR and FORMHTML and defined in this file. It trims the whole text when there is no '<'. With a '<' but no '>', it trims everything after the '<'. It returns an empty string when the first '>' comes before the '<'. Otherwise it trims what lies between them. Note that the '>' search starts at the beginning of the string, not at the '<', so text like "a>b<c>" yields "". I want the move to keep all of these results, that quirk included, and not to tidy the logic on the way.

I take the declaration and its comment out of the MIME header and the definition out of this file, and put both into the dialogue header and its source. This file then includes smtp/tsmtp_dialogue.hpp, probably because something here still calls CLEANEMAIL or needs other dialogue declarations; that needs a check. The mail tests must include the dialogue header so their CLEANEMAIL cases still compile. Those cases should pin down each branch: no brackets, an open '<' only, '>' before '<', and a normal bracketed address with spaces around it.